When a sequence render fails partway, for example because one frame's file cannot be written, the output folder is left in a muddle. Frames from other threads may already have overwritten later files, and the error message does not say which files are new and which are left from a previous run. What I want is that a failed sequence never replaces a frame's file beyond the one that failed. The error should also say which files were written, so the user knows the folder holds new frames up to the failure and old frames after it.

Right now `renderSequence` hands `renderer.renderFrames` a callback that calls `writeFrame` for each finished image, and that writes straight to `outputFile(plan, frame)`. With several threads, frames finish out of order. Frame 4 can land on disk before frame 2 fails. The folder then holds a mix of new and old frames with gaps, and the exception that escapes says only what went wrong, not what was left behind.

The fix is to split writing into two steps. First I prepare the complete file under a temporary name. Then I commit it to its real name only when every earlier frame has already been committed. So `writeFrame` becomes `prepareFrame`, which returns an `ImageIO::PendingWrite`. The single-image path in `render` just prepares and commits at once, and behaves as before. For sequences, a new `SequenceWriter` takes pending writes by frame number, built with the same `outputFile` naming. It commits them in order and holds back any that arrive early. If a frame fails, the pending writes queued after it should never be committed, so the later files stay untouched. I could instead have serialised rendering, or written everything and rolled back on failure. The first loses the threads. The second still clobbers files briefly and needs the old bytes kept around. Ordered commits avoid both.

The error report wraps any `std::exception` that `renderFrames` throws. It keeps the original `what()` and appends "; " and `files.summary()`. The test expects the message to end in the form "<first file> was written, no frame after it". So the summary has to name the last committed file and say nothing after it was written. I also still need to check what the summary says when nothing was committed at all. The message must stay a single line, because the test counts exactly one newline.

The test should render four frames once and save the bytes of frames 1, 3 and 4. It then turns frame 2's name into a folder and re-renders with three threads and a different angle. It should expect the failure exit code and that exact message ending. Frame 1 must hold new bytes, while frames 3 and 4 must be byte-identical to the old ones, even if another thread rendered them before the failure.